Text inside a label or a button that is bigger than its text is not reliably drawn in the middle of the widget. The rendering tests do not pin this down, so a regression would pass unnoticed. The text should sit centred both across and down in any label or button larger than the text. A drawing test should make sure this stays true for both widget kinds.

The SfgDraw fixture already covers images, viewports and draw-call counts. Nothing in it checks where text lands inside a widget that has been given more room than the text needs. I give a label and a button, each holding the single glyph "I", the same 100 by 40 requisition, and put them side by side at x 10 and x 210. Then I render once and scan the shot for bright pixels. I use a red channel above 150 as the sign of glyph ink, though that assumes the default theme draws light text on darker backgrounds, and that still needs a look. I skip a two-pixel margin on each side so the button's border or bevel is not mistaken for text.

Because x is the outer loop, the first and last recorded pixels give the leftmost and rightmost ink columns. Rows are not ordered that way, so I take them with std::minmax_element. This is why I add the algorithm and vector includes. The midpoints should land near 50 and 20, within 3 pixels. That is enough slack for glyph bearings and for rounding to whole pixels, and still tight enough to catch text stuck to a corner. An ASSERT on finding any ink at all comes first, so an empty render fails clearly instead of reading an empty vector. Each check carries the widget's left offset, so a failure says which widget is off.